Three game test suites each repeat the same data rows ("door" and "window system") and the same branch for leaving a game either by clicking the door or by closing through the window system. I want that duplication gone, so the two ways out are defined and taken in one place and stay consistent across suites.

Today each "theDoorAndTheWindowSystem…" test builds its own data table with a bool "door" column and the rows "door" and "window system". Each test body then branches. For the door, it clicks control "door" at (10, 10) with the left button. Otherwise it asserts that close() returned true. The copies are identical apart from the widget variable, which is q in two suites and game in the third. A fix in one copy could easily miss the others.

I'll put two inline helpers in the shared header next to answer() and deleteUnloaded(). One adds the column and rows. The other takes a QWidget* and the door flag and returns a bool. In the window-system case it returns close()'s result. In the door case it returns true after the click. That keeps the assertion at the call site: QVERIFY(leaveBy(...)) still catches a refused close and reports the failure line in the test. Asserting inside the helper would not work, because QVERIFY needs a void return. The helper takes a QWidget* so that QPointer<WordQuiz>, QPointer<KeyQuiz> and the game pointer all convert to it. The tests' expectations stay as they are; the rows just come from the helper now.